A tiled text watermark with a very large font does not fail cleanly. Set tiling on and push the font size to something like 100000 points on a 4000×3000 image, and the renderer goes ahead and tries to draw the text into an enormous bitmap. It does not stop up front with the usual "over the limits" error. Other oversized steps already fail at once with a message that names the step. Tiles of a huge font should do the same, reporting that "the tiles would make a bitmap" too large, before any large allocation or drawing is attempted.

PlanTiles works out the tile grid pitch, rows and usable width and height. When the layer is text and there is room, it goes straight to MakeTextTile. That function draws the glyphs once into an ink strip, the font height fh wide on each side, so the strip is fw + 2·fh by 3·fh. Nothing in PlanTiles checks that size or charges its work against a RenderBudget. With a giant font, the first thing to notice the problem is the Bitmap constructor, deep inside the drawing, and not the budget that produces the named "would make a bitmap" messages.

I want the cost declared before the strip exists. In PlanTiles I can get the text extent from s.FontFor(s.WorkFont)->Extent(s.EditText) and compute the strip size. I then call budget.Step("the tiles", ...) with that size and about four units of work per strip pixel. To keep PlanTiles and MakeTextTile from drifting apart on the strip size, I put the formula in a small inline TextTileStrip helper next to MakeTextTile's declaration, returning int64 so that width + 2·height cannot overflow int. I could check only inside MakeTextTile, but it has no budget and no step name to report. So the check goes in PlanTiles, and MakeTextTile also calls Bitmap::CheckSize before building the strip as a backstop for other callers.

PlanTiles then needs a RenderBudget parameter. RenderLayer already has a budget and passes it in. DrawTiles has none, so it builds its own from s. The step only runs in the text branch with positive width and height, so picture tiles and layers with no room are unaffected. In the limits test, a case with PositionType 1 and a 100000-point font on 4000×3000 should fail at once with "the tiles would make a bitmap".